When the graph is printed with margins, the picture is placed from the device's origin and not from the printable area's top-left corner. It ignores the left and top margins and can be clipped or misplaced. The printout should start at the page rectangle's corner, respecting the margins.

In CGraphView::PreparePrintMapping the lambda passed to FitTexts sets an isotropic mapping with a flipped window y extent. It shrinks the page's width or height so the picture keeps a 4:3 shape. Then it sets the viewport origin to (0, h). That origin only uses the computed height and ignores where `page` actually sits. The width and height already come from the page rectangle, but its left and top offsets are dropped. So whenever the printable rectangle does not begin at the device origin, the drawing is pushed toward the device corner instead of the margin corner.

The fix is to anchor the viewport origin at page.left horizontally and at page.top + h vertically. The y origin still sits at the bottom of the fitted picture because of the negative window extent. The window origin and extents stay as they are. I also want the comment to say that the page is the area inside the margins. A test should pin this down using a page rectangle with non-zero left and top, and check that logical (-s.x, -s.y) maps to page.left, page.top + h. It should cover both aspect branches, wide and tall.